The plant publisher remembers row ids from the weight history and the event log. With plain integer primary keys, SQLite can hand out the same id again once the newest rows have been deleted. The publisher then takes a fresh row for one it has already seen and skips it. Newly created databases should never reuse an id, so every new row reaches the publisher.

Today kCreateBatchSql and kCreateTaskSql declare `id INTEGER PRIMARY KEY`. In SQLite that is a rowid alias. It normally picks one more than the current largest id, so if the newest Batch or Task rows are deleted, the next insert can get a number that was already given out. The plant publisher keeps the ids it has processed, probably as a high-water mark or sequence, and would treat such a reused id as old. Adding AUTOINCREMENT makes SQLite track the largest id ever used in sqlite_sequence, so ids only grow. The Log table in the event log has the same problem and needs the same treatment. I could track something else in the reader instead, such as a timestamp or content hash, but fixing it where ids are created is simpler and matches what the publisher already assumes.

`CREATE TABLE IF NOT EXISTS` leaves existing tables alone, so older databases keep the old behaviour. I am accepting that rather than migrating, and I say so in a comment so nobody reads more into it. A test should create a fresh database, insert rows, delete the newest, insert again, and check that the new id is larger than any id given before.